Remove and RemoveAll each carry their own copy of the "removing file, but not exists" check and its warning. The two copies can drift apart. Both should keep the same behaviour: a missing name counts as success and logs one warning. That rule should be defined once.

Today both FileSystemIO::Remove and RemoveAll call Exists(name). If it is false, each writes the same WARN line and returns true. The rule that removing something absent succeeds lives in two places. Flush has the same kind of duplicated failure tail, and that is being pulled into one helper in the same pass. I'll give this check the same treatment. It becomes one private member that returns true, after logging, when nothing exists under the name. I keep the helper to just the check and the log. The nullptr guards stay in each caller because they differ: Remove logs WARN "param is error!" and RemoveAll logs ERR "param invalid". Folding those in would change the messages.

The header needs the declaration, with a comment stating the contract. Behaviour is unchanged. A test should pin three things. Remove and RemoveAll on a missing path return true and emit the warning. A nullptr name still returns false. An existing path is still removed.